Evaluating words is slower than it should be. Every word the evaluator meets is resolved along the context chain, and in the large root context each resolution makes an out-of-line call just to probe its hash index. Assigning through a set-word also resolves its target by a separate chain walk from the one plain words use. I want word resolution, for reads and for set-word assignments alike, to be as cheap as possible on this hot path. Which slot a name resolves to must not change at all.

Right now `lookup` walks from the current context up through `parent`. A context without an index is scanned inline, newest name first, comparing `canon` pointers. A context that has an index, which in practice means the root context, goes to `ctx_find(c, s)` and turns the returned position into a slot pointer. Most global words, natives included, live in root, so nearly every word that misses the local contexts pays for a function call. Separately, `assign_set_word` resolves through `lookup_chain`, a second path that may differ from `lookup` in cost or in detail.

I'll move the per-context search into a small inline helper. For an indexed context it probes the table directly: start at `canon->hash & (index_cap - 1)`, step linearly while the entry is non-zero, and treat an entry `e` as position `e - 1`. This only works if it matches how `ctx_find` and the index builder lay out the table. I still need to check that the capacity is a power of two, that 0 means empty, that stored values are position plus one, and that `ctx_find` hashes the canonical spelling rather than `s` itself. Small contexts keep the newest-first scan so shadowing stays the same. Then `assign_set_word` can call `lookup` too, so reads and writes agree by construction. I'm also hoisting the `Z2_SETTRACE` state in `settrace_wanted` to file-scope statics; its behaviour stays as it is.

Tests should pin down several cases. A local name must shadow a root name. A differently-cased spelling must still find a root word through `canon`. A root word whose probe collides with others must still be found. Assigning an existing root word must overwrite it in place rather than append a duplicate, while an unknown set-word must still append to `root_context`.